Screens that use the Pass and Fail buttons show them only while a test runs, and clicks outside a run are ignored. Some screens need the operator to give a verdict without starting a test first. Such a screen should be able to ask for the verdict buttons to stay visible and working while idle. Every other screen should keep today's behaviour.

Right now the click handlers for m_passButton and m_failButton call DoneButtonPressed or FailButtonPressed only when m_testing is true. showVerdictButtons shows the buttons only when asked to and when m_usesVerdictButtons is set. A screen cannot opt into idle verdicts. The screen's cycle options struct already carries per-screen switches like selectsRowOnDidAppear, so I'll add verdictButtonsWhileIdle there, defaulting to false. I'll check it in both click guards and inside showVerdictButtons itself. That is better than changing every caller that passes false after a test ends, because then hiding after a verdict, and any other hide call, respects the option on its own. m_usesVerdictButtons still has to gate visibility, so screens without verdict buttons are unaffected.

viewWillAppear resets m_testing to false but does not touch the buttons' visibility. I'll call showVerdictButtons(false) there, so the idle state is right on appearance: shown with the option, hidden without it. A test should loop over both option values and check the following. Pass is visible before Start only with the option. A Fail click before Start records a mark only with the option. The buttons are visible after Start. Pass records a mark. After the verdict, Pass is visible again only with the option.